When the tool removes a logo with the restoration model, the process keeps a lot of memory it no longer needs while the output is being encoded. The logo model is frame-sized, about 100 MB at 4K. The heap left over from analysis and modelling (band images, samples, frame-sized fields) also stays reserved. All of this is held while two ffmpeg processes run beside the tool, so peak memory on large inputs is much higher than it needs to be. Once the restoring chain is built, the run should hold only what it actually needs, and freed memory should go back to the system.

At present `main` builds a `frame_logo` on the stack, passes it to `model_logo`, then hands it by const reference to `plan_job` and `run_job`. `restoring_chain` captures that reference in the lambda it returns. Because of that, the model has to live until `main` returns, which covers the whole encode. Nothing in this file can drop it early, because the chain maker may be called after planning and relies on the reference staying valid.

The model is frame-sized, and the encode is the longest and most memory-hungry part of the run, with two ffmpegs working alongside. The fix is to give the logo shared ownership. The chain maker gets its own share and releases it as soon as `plan_for` has produced the restoration. `run_job` releases its share just before the output stage. Once both are gone, the model is freed before encoding begins. I prefer a `shared_ptr<const frame_logo>` to moving the logo into the maker. `run_job` still needs the logo for `--save-logo` and for the preview, and `plan_job` still calls `plan_for` on it to check the layout, so several parties really do read it at different times. Copying would double the peak, which is the problem I am trying to fix.

Freeing the model is not enough on its own. glibc keeps freed memory below the top of the heap, so the analysis buffers and the model would still count against the process. So after `logo.reset()` I call `malloc_trim(0)`, guarded by `__GLIBC__`, and include `<malloc.h>` under the same guard so other C libraries still build. It belongs in `run_job` after the dry-run return and after the preview and mask are written, because those steps still use the model. It must come before the output temporary file is created and the ffmpegs start.

In `main` I keep building a plain `frame_logo` named `estimated` so `model_logo` keeps its signature. Then I move it into `make_shared<const frame_logo>` and pass the pointer by value into `run_job` with `std::move`, so `main` keeps no share of its own. `plan_job` takes the pointer by const reference and dereferences it for `plan_for`. The save and preview paths dereference it, and the preview gets `logo.get()`.

The lambda in `restoring_chain` has to become `mutable` so it can reset its captured pointer. That creates an edge case: if the maker is called a second time, the logo is gone. Instead of crashing, it returns a message saying the model was released after its chain was made. It also releases the share when `plan_for` fails, which is fine because the error ends the run. Callers of `restoring_chain` elsewhere need a look, so that they pass the shared pointer and do not expect to call the maker twice. The pointer is never null on entry, since `main` always makes one. When the detector is not the model, it simply holds an empty estimate.

A test should check that after the chain is made, the maker's share is released. With `run_job`'s reset as well, the model's use count should reach zero before encoding. It should also check that a second call to the maker returns the error string rather than dereferencing null. Save-logo, preview and dry-run output should be unchanged, and a dry run should still return before any trimming. Measuring resident memory during the encode on a 4K sample would confirm the gain, but that belongs in a manual check rather than a unit test.